The window that shows the phone's screen is always exactly the screen's size in points. On a small or high-scale display, such as 1280x1024 at scale 2, a 320x568 screen is taller than the monitor's work area. The bottom of the screen is then cut off and cannot be reached, and the same happens when the screen turns. The window should shrink the picture to fit the monitor and still send taps, drags and wheel turns to the correct screen points. Separately, the desktop has no key for going back: Escape and Alt+Left should do what the console's back does.

Today `build` asks for a drawing area of exactly `points.width` by `points.height`. When a turned frame arrives, `show` repeats the same arithmetic inline, setting the size request and calling `gtk_window_resize`. `drawn` paints the picture at its native size. The button, motion and scroll handlers pass `event->x, event->y` straight through as screen points. Widget coordinates and screen points are the same thing everywhere. Because the window is not resizable and follows its area's request, a screen larger than the monitor gives a window that runs off it.

I want a single scale factor, the fit, kept in `State` beside `points` and applied in four places. First, the size request is the points times the fit, floored. Second, `drawn` scales the cairo context by the fit before painting, so the picture shrinks as one piece and the pixel surface is not rebuilt. Third, pointer coordinates are divided by the fit on the way in, through one small helper used by all three event handlers. Fourth, the damaged rectangle in `show` is multiplied by the fit before it is rounded outward to integers for `gtk_widget_queue_draw_area`. I could instead render a smaller picture upstream, but then the refresher and the scale reported to the app would have to know about the monitor. Keeping the fit local to the window means the rest of the pipeline still works in the screen's own points.

Sizing now happens in two places, the first build and a turned screen. I am pulling it into one `sizeTo` that records the points, computes the fit, sets the size request and resizes the window. For that, `state->window` and `state->area` have to be set before `sizeTo` is called in `build`, not at its end. The fit itself goes in a static, pure `fitOnMonitor(points, monitor)` so it can be tested without a display. It returns the minimum of 1, monitor width over points width, and monitor height over points height. It returns 1 when either size is zero or negative, which means the monitor is unknown, so the window never grows and an absent monitor changes nothing. The monitor area comes from the primary monitor's work area, falling back to monitor 0. That area is in GDK's logical points, the same units as the screen's points.

On the key side, `keyPressFor` currently returns nothing for any key held with Control or Alt, and nothing for Escape. I am adding a `Back` kind to `KeyPress`. It fires for Escape without Control, and for Alt with Left or keypad Left, also without Control. That check runs before the Control/Alt shortcut rejection so that Alt+Left is not swallowed. `WindowDisplay::key` needs a case for `Back` that calls `screen.back()`. Plain Left and Alt+Right stay as nothing.

Edge cases: after a turn the fit can change, because a landscape screen may fit where the portrait one did not, so `sizeTo` has to recompute it every time rather than once. Flooring the size can leave the picture a fraction of a pixel short, which is acceptable. Points derived from pointer positions can carry fractions under a fit, and the gesture code probably handles that already, though it is worth a look.

Tests should pin down `fitOnMonitor`. A 320x568 screen on a 640x512 area gives 512/568. A landscape 568x320 screen on a 400x800 area gives 400/568. A monitor large enough gives exactly 1, and an empty monitor size gives 1. The key table should now expect Back for Escape, Alt+Left and Alt+KP_Left. It should expect nothing for Control+Escape and Alt+Right.